Test fixtures and bench helpers each fill in a player record's thirteen numeric fields by hand, one assignment per field, or through a private helper in a single file. The same long block of setup keeps repeating. Setting all the numbers should be one short, uniform step wherever a record is built.

Right now BusyPlayer in this fixture file starts from MakePlayer and then assigns ten fields one by one: LordPlayerNumber, VisitsToday, Adoptions, Lays, FairyRescue, Charm, ForestFights, Gems, GoldFound and Wisdom. The odd-records fixture keeps its own anonymous SetNumbers for all thirteen fields, and the bench's SamplePlayer has a long run of assignments too. I want all of them to call one shared setter that takes the thirteen numbers in a fixed order, LordPlayerNumber through Wisdom.

BusyPlayer leaves HitMax, Strength and Defense as MakePlayer set them. To keep that with a setter that always writes all thirteen, I pass r.HitMax, r.Strength and r.Defense back in their own slots. I could add a partial setter, but that would bring back the per-field spread I am trying to remove. The order has to be exactly right. A test should check that BusyPlayer's record is unchanged: 12, 3, 4, 5, 1, 70, 15, 12, 52340 and 120, with the three middle stats still at what MakePlayer gives.